When a remapping rule re-points many objects at the same target library part, the host is asked for that part's default parameters again for every object. The part itself is already loaded only once per rule, but its defaults are not, so large remaps make needless repeated host calls. The defaults should be fetched once per rule and shared by all of that rule's objects. The resulting objects must come out exactly as they do today.

Today remapObject re-points each object through setSourceLink, either with the part that the per-rule check loads once or with the link alone. Either way, each call asks ACAPI_LibPart_GetParams for the target's defaults, so a rule covering N objects costs N fetches of the same data. I plan to fetch the defaults lazily next to objectPart in the per-rule check, build their link from the target's index and type and the loaded part's library, and pass them to remapObject. There they go to a setSourceLink overload that takes both the part and the defaults. If the part cannot be loaded, or the fetch fails, objectDefaults returns null and each object falls back to the current path. That fallback matters because the defaults alone are not enough without the part. The overload has to refuse defaults that were never fetched rather than quietly use empty ones. Passing the defaults into the Object layer, instead of caching them inside Object, keeps the lifetime tied to one rule.

For this file, I want a test with two rules, three chairs mapped to a stool and two tables mapped to a desk. It should count GetParams calls across the remap and expect exactly two, one per rule, with all five objects remapped. The chairs must sit on the stool and still carry the old box's A of 1.0, and the tables must sit on the desk. That pins down that sharing the defaults changes neither the targets nor the sizes the objects keep.